The saver only reacts to SIGTERM, SIGINT and SIGHUP while the show is playing. A stop that arrives during startup, before the show loop has begun, or while the settings dialog or the "no settings" message is open, is lost or not honoured. A screen saver that its host asks to end must end promptly, whenever the request comes. Any of these signals, at any moment, should make the saver exit with status 0. Open settings should close as if cancelled, so nothing is saved. Playback should stop just as it does for a key press.

Today `SaverRuntime::play` builds its own `TerminationWatcher` only once the audio, ticker and `ProgramState` exist. Its callback calls `state.requestStop()` and wakes the ticker. A signal that lands earlier has nowhere to go. That covers the time while Qt starts, while `saver_.open` runs, and while `settings()` sits in `box.exec()` or `dialog.exec()`. There is also a subtler loss: `StopRequested` is reset by the show loop as it starts. So even a stop recorded just before the loop begins can be wiped.

The signal handling therefore has to be installed by the launcher before the Qt library is loaded, and handed to the runtime as a `StopSignals::Handle`. That handle is a flag that is never cleared plus a descriptor that stays readable. `SaverRuntime` takes it in its constructor. `run()` returns 0 at once if the stop is already asked, before opening the saver. In `play()`, instead of calling `requestStop`, the state follows the outside flag through `followOutsideStop`. A stop can then never be reset by the loop. The watcher, moved to `platform/`, is built from the handle and only wakes the ticker. Setting a one-shot value from the signal path would reintroduce the reset problem, so following a persistent flag is the better fit.

For settings, a watcher on the same handle rejects the message box or the dialog. A rejected dialog behaves like cancel, so nothing is stored. The edge cases are the gaps around `exec()`. I check `stopAsked()` before opening, so an already-asked stop never shows the window. A stop in the tiny window between that check and `exec()` should still land: the descriptor stays readable, so the watcher probably fires once the dialog's event loop runs. That needs a look in `TerminationWatcher`. If the user presses OK and a stop arrives before the save, the second `stopAsked()` after `exec()` skips `stored.save`. The cli's preview path gets the same handle through `Preview::run`, and `kremoa_runtime_main` passes `start->stop` through.

Tests should pin down four cases. With the flag already set, `run()` returns 0 without opening anything. A stop during the settings dialog closes it and leaves the stored sound choice unchanged. A dialog accepted and then followed by a stop saves nothing. A show loop started with the flag set ends promptly, even though it resets `StopRequested` as it starts.